Several test files each define their own local helpers for writing raw bytes to a file and reading them back, and each one uses fstream. The copies drift and clutter the tests. Test code should use one shared file-byte support helper, so the byte-level fixtures behave the same in every suite.

The adjustment log test already pulls ReadBytes from the shared file_bytes support header, but it still defines its own WriteBytes in its anonymous namespace. That local WriteBytes writes a std::string through a binary std::ofstream, and it is the only reason the file includes fstream. The settings save test has the same kind of duplication. It has static ReadFile and WriteFile members that work on a vector of uint8_t, along with fstream and iterator includes. I want the shared support header to provide WriteBytes for both strings and byte vectors, and also a ReadByteVector that returns the vector form. Then both tests can pull these in with using-declarations.

In the log test I drop the local WriteBytes and the fstream include, and I add using testing::WriteBytes. There is one edge case to watch: the kHeaderBytes string contains high bytes, so the shared writer must open the file in binary mode and write the bytes exactly. I still need to check that the shared overloads do this and handle an empty string too. The existing tests that compare file contents byte for byte already pin this down, so no new test is needed beyond making sure they still pass.